If the process dies while writing a journal entry, the journal file is left ending partway through a line. The next entry is then appended onto that fragment. The two merge into one unreadable line, and the new, valid entry is lost when the journal is read back. A fresh entry should always start on its own line, whatever state the previous write left the file in.

Today `Journal::append` encodes the entry, adds a trailing line feed, calls `rotateIfNeeded`, and hands the bytes to `FileAppend::append`. It never looks at what the file already ends with. After a crash mid-write the last line has no line feed, so the next entry continues it. I'll check whether the file's last byte is anything other than a line feed, and if so prepend one to the bytes. Reading one byte with pread at st_size − 1 is cheap, but I don't want to do it on every append. So I'll cache the answer in an optional<bool>. After a successful append we know the file ends with '\n'. A rotation that actually renames the file also leaves us not mid-line, so `rotateIfNeeded` should report whether it moved the file. If an append throws, the state is unknown again, so I reset the cache before writing and only set it to false once the write succeeds. A missing or empty file counts as not mid-line.

The test should write three starting states into the file: a whole line followed by a truncated one, whole lines only, and empty. For each, it appends two entries through a fresh `Journal`. It then checks the exact file contents: the cut fragment is kept, with a line feed after it, and the new entries each sit on their own line. Finally it checks that `entries` returns both new entries.